The curve-path test file is longer and looser than it needs to be. It imports the test harness helper `scripted` into file scope with a using-declaration, so the helper's origin is hidden wherever it is called. It declares a named four-field struct just to hold curve/constant/value/expected tuples. It spells out near-identical spiral end-point assertions one by one, and it wraps several comments over two lines. I want the file tightened: the harness helper called by its qualified name, the case tables and their loops more compact, and the comments shorter. Coverage and expected behaviour must stay exactly the same.

Today the file has `using agvtest::scripted;` near the top, and the fixture's SetUp, `prepare`, `run` and the `Runs` test all call the bare `scripted`. That works, but a reader meeting `scripted("", ...)` cannot tell it comes from the test support namespace rather than from `agv`, which the file also pulls in wholesale with `using namespace agv`. I will drop the using-declaration and write `agvtest::scripted` at each of those four call sites, so every use names its source.

`ConstCase` is a struct of `int I`, `double* c`, `double v` and `bool ok`. It exists only so that two tests, `WhichConstantsDefineACurve` and `RangesPastTheTableAreRefusedAndNeverOverrunIt`, can brace-initialise arrays of cases and loop over them. I will make it an alias for `std::tuple<int, double*, double, bool>` and include `<tuple>`. The existing brace initialisers such as `{12, &nt12, 4.77, true}` keep compiling, because each element type matches or converts directly and the tuple's converting constructor is not explicit for these types. The loops then unpack each case with `const auto& [I, c, v, ok]`. With a const reference, `c` is a const pointer, but the loops only write through it, as in `*c = v` and `*c = old`, and that stays legal. The field order has to match the old struct exactly, so that `I` is still the curve, `c` the constant, `v` the value and `ok` the expectation.

Inside the loops, every `c.I`, `c.v` and `c.ok` becomes the bare binding. The saved-and-restored value in the first test goes through `*c`, and the `snprintf` of the expected `chkrange()` message in the second uses `I` and `uend[I]` just as before. The failure messages still stream `I` and `v`, so a failing case stays identifiable.

For the spiral in `StatedValues`, I will move the three `EXPECT_NEAR` checks (`uend[12]` against 4π, `Pfcp[12][0]` against 2·A12, `Pfcp[12][1]` against 0) into a small actual/expected table. A loop then checks them with the same 1e-12 tolerance and streams the index. That mirrors the `rose` table just below it, so the test reads consistently. The trade-off is that a failure reports an index rather than the expression, which is acceptable for three adjacent entries.

The two-line comments in `DerivativesPosesAndLengths`, `Runs` and `CurvesTooLongForTheRecordsAreRefused` get condensed to one line each. The facts they carry must survive: the derivative orders are checked against differences of order o − 1, the last record is the end point and lies on the curve while the front-driven type's rate changes, and at 59.99 m the walk needs 3000 steps, the first type's end record lands at index 3000 and the front-driven type is refused. The string constants for expected messages stay untouched.

Nothing here changes the code under test, so there is no new behaviour to pin down. The check is that the suite compiles, which exercises the tuple brace-initialisation and the structured bindings, and that every test, including each parameterised `CpCurve` instance, produces the same results. If any case starts passing or failing differently, I have probably mis-ordered a tuple field.